A restore can be interrupted by a crash after its note is written but before the staged copies have replaced the book and its ini. Today the next start has no dependable behaviour for this case. What is wanted: the next start finishes the restore before anything opens the book. It must also discard any SQLite rollback journal that a writer left beside the replaced book, because replaying that journal would damage the restored book. If a folder on a target path no longer exists, the application refuses to start with a clear critical message and leaves everything untouched.

A restore stages its files as hidden copies next to their targets, such as .PTcomptes.mdb.restauration and .ptconte.ini.restauration. It then writes a note named "restauration" in the backup folder. The note lists pairs of staged source and target, one path per line, ending with an empty line. If the process dies after the note is written, the book on disk may still be the old one, or a mix of old and new. The next start must treat the note as a promise and complete the renames. The risk is the journal. A "-journal" left by a writer of the replaced book belongs to that book. If SQLite sees it beside the restored file, it would roll those pages back into a book they never came from. So the journal has to be deleted while the pending note is finished, and this has to happen before anything opens the database. That means it probably runs early in Form_Load, ahead of any read.

When a folder in a target path is missing, for example a book located under a directory that has since disappeared, I must not half-apply the note. I refuse the start with a critical "BRELUNE" message: "La restauration commencée n'a pas pu être terminée : un dossier du chemin est introuvable." followed by "BRELUNE ne peut pas démarrer.", and Form_Load returns false. The staged files and the note stay in place so a later start can retry once the folder is back.

The test covers both cases. In the first, I build a book, stage copies, then add a row to the live book so the replaced version differs from the restored one, and drop a fake journal. I call the finishing routine directly, check that the journal is gone, and then check that the form loads with no message. The rows, balances and ini must equal the restored versions. In the second, the note points to a book in a folder that does not exist. The form must show exactly the refusal message, the ini must be byte-identical to before, and the staged book must still exist.